Several things in the customer file handling are wrong. A new customer picks up whatever contract and cycle data a deleted customer left in the same record slot. A stored account number that fails the file-name check locks the screen: every move saves first, and the save is refused. Accounts that differ only in letter case are accepted as distinct, yet they share one notes folder and one ledger. When the states list file is missing, the list comes back empty. New customers should start clean, old records should stay editable, and a missing states list should be filled with the fifty states.

Today WriteCustomer only writes to the parallel contract and cycle files when they are shorter than record n. That rule is deliberate. A record that is already there belongs to the programs that fill those files, and the screen saves on every move. But a new customer's slot is usually one a deleted customer freed, so its old contract and cycle bytes carry over to the new customer. I'll pass m_adding from SaveCustomer into WriteCustomer as a newCustomer flag. A new customer's record gets zeroed, and the existing rule stays for later saves. Before opening each parallel file I'll also call m_data.FileIsPresent, which probably brings back an absent file before it is opened. That needs a look.

SaveCustomer currently refuses any account that names::isSafeFileName rejects. A stored account like "12/34" can never be saved again, and since every move saves first, the user is stuck. I'll run the check only when adding, or when the account differs from the stored text. Dropping the check entirely is wrong, because a typed account becomes a folder and ledger name. The paths for an unchanged unsafe account have to be refused where they are built. So SaveAuxData for such an account should tell the unsafe-name message, create nothing under AuxFiles, and stay silent when there are no notes to save. That code still needs a check.

IsDuplicateAccount compares account text exactly, so "p2" next to "P2" passes. Names that differ only in case share one aux folder and one ledger, so the comparison should ignore case. The existing duplicate test row for case difference now expects true.

LoadStates returns an empty list when StatesList.txt is missing. I want it to write the fifty state abbreviations, quoted, one per line with CRLF, and return them. A second load should then read the same list back from the file. That lives in the loading code, which has to change with these tests.

For the tests, I'll pin each behaviour separately. The parallel-file test leaves record 2 of each file from a deleted customer and adds P2. Contract and cycle record 2 should come back zeroed while record 1 is untouched. Then I'll rewrite the contract file and save the now-stored customer, and the data should survive. The unsafe-account test is data-driven. A stored unchanged "12/34" saves. Changing it to another unsafe value is refused with focus on Box::Account and the unsafe-name prompt. Changing it to a safe one saves. A new customer with "12/34" is refused. The notes test covers the refusal and the silent empty case.

One boundary is also worth fixing in a test. A file holding MaxCustomers minus one records must accept one more customer, reaching 32767, with no prompt and the account readable at that number. The next AddNew must then fail with the "Customer File Full" message that names 32,767. The test needs the header for the names helpers to build the expected unsafe-name prompt.